Turning a playing card into pixels is a method on the card, so the card model depends on surfaces, themes and glyphs. Card rendering should live in a free function in the drawing code. Every caller, including this test fixture that renders all faces, should keep getting the same pixels.

Right now each place that renders a card calls PlayingCard::draw with a surface, a theme pointer, a position, clip width and height, and a selected flag. In this file the Faces fixture builds every rank and suit face-up, fills a 30 by 46 surface with 0x1234, draws the card at the origin, and keeps the pixels. The card's own body decides between back and face and stamps rank and suit glyphs. That ties the card value to the graphics layer. The drawing source already calls itself the one place that turns a card and its theme into pixels, so the routine belongs there.

I am moving the body into a free gamekit::drawCard that takes the card by const reference before the theme. Arguments and logic stay the same, so output should not change, and a null theme still falls back to white and black. Every caller needs the new CardDrawing.h include and the new call: the table renderer, the table's drawCard wrapper, the fly animation, the appearance screen, the cards page and the drawing tests. In the table file a local drawCard wrapper has the same name, so that call must be qualified with gamekit::. The existing pixel tests are enough to show the output is unchanged.